The recalculation dialog fills its protocol memo only after the whole run is over. Any closing message shown during the run therefore appears over an empty protocol. The operator should see each protocol line as it is produced, so the protocol is already on screen when the run's final message appears.

Right now TFo_Neuberechnung::start calls the runRecalculation overload that takes only a progress callback. When that returns, it sets memo_ to result.protocol joined with newlines. Messages raised inside the run go through the operator UI before runRecalculation returns, so they show while the memo is still empty. Progress already reaches the dialog through a callback. The simplest fix follows that pattern: the OperatorUi overload gets an optional lineAdded callback that defaults to empty, so existing callers keep compiling. RecalculationRun stores it next to progress_ and calls it with protocol.last() each time a line is appended. The dialog then calls the ui overload with ctx_.ui and appends each line to memo_ instead of setting the joined text.

One place needs care. In the loop that writes the per-value lines, an iteration may add no line. If it did not, reporting protocol.last() would repeat the previous line, so such an iteration must skip the callback with continue. There are probably other places that append lines, and each one needs the same call. A test should check that the lines seen through the callback equal r.protocol exactly, including past the 2000-line cap and its notice.